The command line reads only ASCII unit names after an amount. Entries such as "5 КБ", "3 Go", "2 Кбайт" or a full-width "5 ｋｂ" are rejected, even though the rest of the program accepts these names. The command line also picks the unit for automatic output by its own rule, so it can disagree with the other front ends on which unit reads best. The command line should accept the same unit vocabulary as the rest of the program, with the same case and width handling, and should choose the same readable unit.

Today `Convert` finds a unit name by counting ASCII letters back from the end of the trimmed amount. It resolves that name with `UnitFromName(unit_name, settings_.si)`, which returns a bare `Unit`. Anything in Cyrillic or full width therefore stays in the number part, fails to parse, and becomes "not a number" or an unknown-unit message through `TrailingWord`. `TrailingWord` works on raw bytes. It stops at ASCII digits, rejects ASCII punctuation, and detects full-width digits by matching the EF BC prefix and a last byte in 90..99. That works, but it is byte arithmetic that knows nothing about characters.

The unit vocabulary now lives in the shared units header. That header has `SplitUnitName`, which takes Latin, Greek and Cyrillic letters after width folding, and a `UnitFromName` that takes a case-folding function and returns a `NamedUnit` covering IEC forms, long names and the French, Russian and Ukrainian words. I will drop the local `cli/units.h` include and call these directly, rather than widening the ASCII loop here. Extending the loop would fork the vocabulary a second time. For folding I pass `FoldLetterCase`. I still need to check that it folds Cyrillic and not just ASCII, or "кб" would miss "КБ". I take `named->unit` for the source unit. Results keep the symbol or IEC labels chosen from `si`, so the label call becomes `UnitLabel(to, s.si ? UnitNaming::kIec : UnitNaming::kSymbol)`. A French source name does not make the output French.

The automatic unit also moves out. `AutomaticUnit` does a binary search over bytes..exabytes with `exact_.AtLeastOne`. `AppendResult` then prints the value, and if `ReachesBase` sees the integer part reach 1000 or 1024 below exabytes, it truncates the output and reprints in the unit above. The shared `ReadableUnit` states the same rule: the largest unit with a value of at least 1, or the next one up when rounding to `places` reaches the step. So `Convert` calls `ReadableUnit(exact_, value, from, settings_.si, settings_.places, settings_.rounding)`. `AppendResult` becomes a single `AppendText` call with no retry, and `AppendValue`, `AutomaticUnit` and the local `ReachesBase` all go. The header for this class needs those declarations removed.

`TrailingWord` has to change as well. Now that letters of any script count as a unit, it has to step back one character at a time with `BackUtf8Char`. It stops at an ASCII or full-width digit and gives up on ASCII that is neither a letter nor a blank. A byte that decodes to no character counts as part of the word, so the loop still steps back on broken UTF-8. Its comment example "5 ｋｂ" must change, because full-width kb is now a known unit. A made-up word such as "ｘｂ" keeps the point.

The entry type changes from `EntryDecimal` to the library `Decimal`, so `EntryToDecimal` yields `Outcome<Decimal>`. The value can then be a reference to `decimal_` instead of a rebuilt `exact::Decimal`.

Tests should pin down that "5 КБ", "3 Go" and "5 ｋｂ" convert from the right unit with `si` on and off. "5 ｘｂ" must still report an unknown unit rather than a bad number, and text containing an invalid byte must not hang or crash. Automatic output just under 1024 KiB that rounds up should come out as 1 in the unit above, with exabytes as the ceiling. Existing ASCII cases should keep their labels.